Timing pieces by holding a key is unreliable. The window treats a press as a repeat only when the system flags it as auto-repeat, so where repeats come without that flag, one long hold times several pieces. After the last piece the same hold can also go on to press End, which has the focus by then. A key held down should count once, until it is really released, and should never trigger End.

Today keyPressEvent calls keyPressed only when isAutoRepeat() is false. The event filter on endButton_ swallows a press or release only when it carries the same flag. Both depend on that flag being set, so any repeat that arrives without it counts as a new tap and can activate End. My plan is to keep my own record of which keys are down, in a HeldKeys member. Presses and releases, each with key, timestamp and repeat flag, feed it, and it decides whether a press is a new tap. The timestamp is probably there so it can tell a repeat's synthetic release-and-press pair from a real release followed by a new press. Without releases it cannot work, so the window now needs keyReleaseEvent as well.

Releases can go missing. If the window is deactivated while a key is down, the release goes elsewhere, so changeEvent clears the record when the window stops being active. Otherwise the next real press of that key would be ignored. End also needs care. A press that reaches End should only be checked with isRepeat and not recorded, because if End does not take the key it moves on to the window, which records it. End may take a real release, though, so the filter records it there. Flagged repeat releases stay swallowed. A test should check that repeated presses without the flag, and without a release, count once, that a release followed by a press counts again, that deactivation clears held keys, and that a hold carried onto End never triggers it.